The C++ example program never reports which pchol version it is running against. Because of that, it cannot notice when it has been built against one set of headers and linked against a different library. It should print the library's version and the headers' version. It should also fail when the two do not match, so the example doubles as a sanity check.

At present the C++ example solves a banded system, prints the n, hbw and largest error, and returns 0 only if the error is below 1e-12. Nothing in it looks at versions. The library now provides version macros (PCHOL_VERSION, PCHOL_VERSION_MAJOR and the others) through pchol/version.hpp. It also provides pchol_get_version, which has a reference overload, and pchol_version_string. The C example compares the strings with strcmp. For the C++ example I call the by-reference pchol_get_version and compare the three integers against the header macros, which is stricter than comparing text. I seed the outputs with -1 so that a call that writes nothing cannot match by accident. I print both strings before the check so that a mismatch is visible.

A version mismatch returns 1 before the error check runs, and otherwise the existing error check still decides the exit status. I need to include pchol/version.hpp. I should probably confirm that std::int32_t is available through the existing includes. The unit test already pins the library values to the macros in every form.